The test helper that decodes UTF-8 into code points guesses each sequence's length from its lead byte alone. It can read past the end of cut-off text and accepts malformed forms. It should decode by the same strict rules as the rest of the project.

Right now decodeUtf8 works out the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then ORs in the low six bits of the following bytes without checking them. A stray continuation byte counts as a two-byte lead, and 0xF8 and above count as four-byte leads. Overlong forms and surrogates come out as code points. A sequence cut off at the end reads utf8[i + k] beyond the string's size. The vellum set function has its own copy of this decoding, and the foldkey code has a private strict decodeSequence. I'm moving that strict version into a shared constexpr decodeUtf8Sequence header that also handles ASCII, so every reader follows the same rules as isValidUtf8.

Here I walk raw unsigned char pointers and call decodeUtf8Sequence. When it returns 0 I stop, because callers probably validate their input first. I'd rather stop than copy or replace the byte, since a replacement would hide a misuse. The foldkey file drops decodeSequence and calls the shared one instead. Tests should confirm that valid mixed text round-trips through encodeUtf8 and decodeUtf8 unchanged.